The comment tidying and boxing tools break Pascal compiler directives. A directive that spans several lines gets boxed like a comment, and a boxed line that starts with "$", such as "$Id: ...", turns into a directive right after the brace. Either way the compiled program changes. Directives must come through untouched.

TidyComments finds the next line that holds the closer after an opening line. It then collects every line up to the closer and boxes them as one comment, and it never checks whether the opening is a directive. A "{$IFDEF ...}" or "(*$ ... *)" spread over several lines gets rewrapped, which changes its condition. My plan is to check the character just after the opener: index 1 for "{" and index 2 for "(*". If it is "$", I skip the block by setting i to last and continuing. The size guard against closer.size() keeps the index inside the line. Probably t is the trimmed line, so leading indentation does not hide the brace. This check only looks at "$" right after the opener, while the IsDirective helper in another file also allows spaces before it. I should look at whether that difference matters here.

BoxComment has the opposite problem. A body line that starts with "$" lands right after "{" and becomes a directive. Putting one space in front keeps it a comment. Because this happens before the width is measured, the box stays aligned. A test should pin down three things: a multi-line "{$IFDEF" block and a "(*$" block come through byte for byte, a boxed "$Id:" line keeps its leading space, and normal comments still get boxed.